When the JACK low-latency input path loses data, nobody is told. Server overruns can skip our cycle, and full input rings can refuse periods, yet the input silently jumps. Losses must be counted, reported on exit and shown in the status losses so gaps are explained.

Today the low-latency device interface exposes only the rings and the input and output latencies. The engine's loss figures cover hub write drops and per-VRX losses, so input lost before it reaches the engine never shows up. There are two causes. The server reports an xrun when some client missed its cycle, and ours may have been skipped. The other cause is a full input ring refusing a period because nobody drained it. I'll add a pure virtual on LowLatencyDevice that returns the periods lost since Start. This belongs on the device interface rather than in JackIo alone, so the engine can ask through its lowLatency_ pointer. The engine wrapper returns zero unless it is running in low-latency mode with a device.

In JackIo I register an xrun callback next to the process callback in Load. Start resets the count and snapshots the ring's refused writes, so later runs don't inherit earlier refusals. The total is xruns plus refusals since Start. An xrun may not actually have cost us a period, so this is an upper-bound style count. Tests should check two things. First, every ramp gap in the input falls on a period boundary and is covered by the count. Second, with no reader, the count is at least the refusals and at most refusals plus xruns. The exit report, the status figures and WatchLosses also need to include it.